Paths given to the video exporter and player can be misread: a name like "http:clip.avi" or "-y.mp4" is taken by the video library and by ffmpeg/ffprobe as a protocol or an option, not a file. Also, an output in a missing or unwritable folder, or with a name that is too long, is only refused after the whole video has been converted. Every path should open exactly the named file, and a bad output should be refused before any work starts.

Right now the header declares `OutputFile::open`, which refuses a missing input, a non-regular output, an unwritable one, or one that is the input itself. When the output does not exist yet, it returns true right away, so the folder is only tried when the first temporary file is made, after the conversion. I want the failed stat checked: any errno other than ENOENT (a name that is too long, for instance) is reported at once. When it is ENOENT, the folder part, or "." if there is none, has to give write and search access. The comment on open needs to say this.

For names, a single helper, declared next to `container_for`, prefixes "./" unless the path is empty or already starts with '/'. A name with a colon or a leading dash then stays a plain file. Its callers are the player's capture and the export's capture (both opened with `cv::CAP_FFMPEG`), the export's writer, and the ffprobe and ffmpeg arguments. Tests should cover "a:b", "-x", "/abs" and the empty string, plus an output in a missing folder.